In the crash-marker tests, the logic that commits session 0's changes while an armed write fault stops the commit part-way exists twice. One copy is in the fixture helper, which flushes. The other is inline in the lambda of the pages-side-by-side test, which does not flush. The two copies can drift apart, and new tests have to paste the block a third time. I want one shared way to run a stopped commit, with or without flushing, that gives the same result fields.

Today the fixture helper builds the page set and then runs the whole sequence itself. It snapshots os::faults::WritesCounted(), arms a testsupport::ArmedWriteFault with FailFromThen when k is greater than 0, and calls manager->ApplyChanges(0, true) through CodeOf to set Raised. It then stores the write delta in Writes. The lambda in PagesSideBySideAndAFewApartComeBackWholeFromACommitStopp… repeats this block almost line for line. The only difference is that it passes false for the flush argument. I'll factor the block into a static fixture function that takes the manager by reference, k, and the flush flag. The existing helper will return its result with true, and the lambda will return it with false.

A static member on the fixture fits better than a free function. It keeps StoppedCommit, CodeOf and the fault helpers in the same scope, and it needs no per-test state. Passing the manager by reference avoids any question of ownership. The k = 0 path has to stay unarmed so it can still measure the baseline write count; the test asserts that count is at least 4. The fault object also has to be scoped so that it is disarmed before Writes is computed, as it is now. Behaviour should not change, so the existing tests are the check. The no-fault write count and the Raised outcomes for each k should match what the duplicated code produced.